The C++ sources and tests are laid out unevenly. Some lines run well past the width the rest of the code keeps to, trailing comments carry odd hand padding, and a one-line destructor breaks the usual brace style. I want one consistent layout across the code and tests, with no change in behaviour, so that reviews and diffs stay readable.

Across the tool, the receiver tests, `ConnectionControl` and this CLI test file, a few statements are much longer than their neighbours. Examples are the `EXPECT_EQ` on the `function` field with its streamed note, `ShowDataKx30` and `ReadPw60` calls carrying casts, and `setPanel2` and `addHistory` calls. The malformed-lines input in the replay test pads its trailing comments with extra spaces. `~ConnectionControl` is written on one line. I could rewrap these by hand, but that would drift again, so I want the formatter's style applied everywhere. Long calls then break at the argument list, `<<` messages go on their own continuation line, and consecutive trailing comments line up with a single space before the comment on the longest line.

The only risk is changing meaning by accident, so I check the affected spots. Wrapped failure messages must keep their exact text. The concatenated `QByteArray` test input has to produce the same bytes, because only whitespace outside the literals moves. No test needs to change. The existing decode, replay and receiver tests should pass exactly as before, and that proves the reformat is purely cosmetic.